The PostgreSQL-backed server tests only run when BW_TEST_POSTGRES names a server. In practice that means going through test.sh. Running the suite straight from ctest with BW_TEST_DATABASE=postgresql gives a skip reason that points at test.sh, even when ctest's postgres_start fixture has already started a server. The tests should use such a server when no connection is given explicitly. When there is no usable server, the message should say why: the fixture failed, nothing was configured, or the server does not answer.

Right now postgresSettings splits BW_TEST_POSTGRES into key=value pairs. postgresProblem returns a fixed message naming test.sh when that variable is empty. Otherwise it returns whatever runOnPostgres gives back for "SELECT 1", with no prefix, so a failed connection is hard to tell apart from other problems. The harness has no way to find a server that the ctest fixture started, and that is the gap.

The fixture, probably scripts/test-postgres.sh, keeps its state in a directory named by BW_TEST_POSTGRES_STATE. I'll add readStateFile, which reads a named file from that directory and returns it trimmed, or returns empty if it can't be opened. I'll add postgresConnection, which prefers BW_TEST_POSTGRES and otherwise falls back to the "connection" file. An explicit variable still wins, so test.sh and hand-set setups behave as they do now. Sending both postgresSettings and postgresProblem through this one function keeps them agreeing on which server is meant. When the state variable is unset, the path turns into a bare "/connection". Opening that fails, and the result is an empty string, which is what I want.

For the problem text: with no connection at all, I use the fixture's "problem" file if it has anything in it. Otherwise I give a generic hint that mentions both BW_TEST_POSTGRES and the postgres_start fixture. A failed "SELECT 1" gets the prefix "PostgreSQL does not answer: ". The ServerHarness header comment needs the same update. The fixture script still needs a look to confirm it writes exactly the "connection" and "problem" files. To test this, I'd run once with only the state directory set, once with both variables set, and once with a problem file present, and check the reported reason each time.